The code that reads "the used part" of a packed list (shop stock, travel bag, town purchases) exists three times. The inventory rules, the headless entry-list code and the JSON state printer each clamp the count their own way. The shop's stock window clamps it a fourth time by hand. A count from a tampered save or a hand-set state should be handled one way everywhere. It must never read past the array, and the behaviour should be tested once.

Today the inventory rules carry a private template that clamps the count to the array size and returns a span that is writable or not as the list is. The headless entry-list code has its own const-only function. The state printer clamps inline with std::clamp. StockListContent clamps StockCount to [0, kWeaponCount], loops over indices into ShopStock, and then still compares the selected row against the raw StockCount. I am merging these into one template in the inventory header, next to the rules that use it. It clamps in 64-bit, so a huge or negative int32 count is taken as 0 or as the whole list, and it returns std::span of the first entries, keeping constness from the argument. I pick the template over the existing const-span function because the inventory code needs writable spans for FindEntry and TakeOnePiece.

In the stock window I loop over the span directly. The "has any rows" test becomes !used.empty(), and the selection bound becomes std::ssize(used), not the raw count. With that, a tampered count above the list can no longer make a row past the listed ones selectable. The headless declaration and definition go away, so their callers need checking so they include the inventory header. The JSON printer switches to the same helper. A test should pin a negative count, zero, a middle value, exactly the full size and an oversized count. It should also check that the span starts at the array and that writing through a writable span changes the list.